Other parts of the program need to turn a typed unit name into the matching unit list entry. Today that lookup is private to this file, so callers elsewhere cannot use it and would have to duplicate the matching. Make it callable from outside this file.

UnitNamedBy currently lives inside the file's anonymous namespace next to kAllBoxes. It takes a string_view, skips leading spaces with find_first_not_of(' '), and returns -1 for blank input or when nothing matches. Being in the anonymous namespace gives it internal linkage, so no other translation unit can call it. The fix is to close the anonymous namespace right after kAllBoxes and let UnitNamedBy follow at namespace scope, the same way BoxName already sits outside. I prefer that to copying the matching into each caller, because the trimming and the -1 sentinel would drift apart. The old comment about case and blanks goes away with the move and should probably be restated on the declaration.

A matching declaration probably has to go into the header alongside BoxName. I also need to check that no other translation unit already defines a function with this name and signature, since it now has external linkage. The logic stays the same, so a test should pin down what exists today: blank or all-space text gives -1, and an unknown name gives -1. It should also confirm, for each unit, that the name with padding and odd case maps to its list index, after checking how the body handles case.